After a data file is opened, the grid fills but the plot page's series list stays empty. There is no way to choose which columns to plot, see their marks, or set legend texts. Opening a file should produce one row per data column. Each row needs a plot tick, a mark sample, a legend tick and a legend text. Marks should cycle through the seven standard shapes, starting with maru2. Legend texts should come from the file's titles when titles are read, and otherwise be "DATA1", "DATA2" and so on. The first column should start unticked. Reopening a file should give a fresh list, and changing the plot tick should set the legend tick to match.

Today FillDataGrid in TfMain labels the grid headers from the column numbers and the DataOpen titles. It then emits GridChanged and enables the plot and config commands. Nothing builds the per-column series rows, and the TfMain constructor is defaulted, so the core AllImage sample plot never gets a name, geometry, mark or count. The window draws a fixed AllImage widget and the column label, but there is nothing beneath them.

I want the row list to live in the core object, not in the Qt window, so that I can test it without widgets. I'll add a BuildSeriesList step that FillDataGrid calls, followed by drawing the AllImage sample. The step builds one SeriesRow per column, with a LineCheck, a LineImage plot, a SampleCheck and a LineEdit, and names each part with the column index (LineCheck0, LineImage0 and so on). The window only mirrors these rows. It listens for SeriesRowsChanged to rebuild its widgets and for SeriesRowChanged to refresh a single row. Because the core owns the state, tests can read names, captions, ticks, tags and positions directly.

The layout follows from constants. The first row's top is the column label's top plus its height plus 5, and each later row moves down by a fixed pitch. Per row, the plot tick sits at left 5, the image at 35 with AllImage's 80-by-20 size, the legend tick 5 pixels past the image's right edge, and the edit right after the legend tick. So the lefts come out as 5, 35, 120 and 145, and I expect the tops to be 25, 51 and 77. For that to hold, the label must actually sit at kLineColLabelTop, so the window moves the label there after adjustSize instead of using a hard-coded 8.

I'll give rows a fresh rebuild each time rather than reusing them. A file with fewer columns must not leave stale rows behind, and a reopened file should not carry over edits such as a changed MarkSize. The test I'll write sets MarkSize on a row, reopens a two-column file, and expects the default 8 again along with the "DATA2" text. DefaultMarkName takes n modulo 7. In C++ that result can be negative for negative n, so a negative input falls back to "maru2". The first column starts unticked on both the plot and legend side, probably because it serves as the x axis, since AllImage's AxisX is 1. The LineImage tag is n+1, while the checkbox tags are n.

Clicking a plot tick should copy its state onto the legend tick and then emit the row-changed signal. The copy goes one way only. Afterwards the legend tick can still be changed on its own without touching the plot tick. In the window, the checkbox's clicked handler must write the new state into the core before it calls LineCheckClick, and the old row widgets must be deleted before the new ones are made.

The core tests should pin down several things. For a three-column file, they check every row's name, caption, tick state, tag, left and top, the image size, the mark cycle, that each image sample is non-empty, and that AllImage's sample is drawn. With titles read, the legend texts should be the titles, and rebuilding with fewer columns should shrink the list. The mark names should cycle over eleven indices, including the negative fallback. For the tick behaviour, a test follows the plot tick with the legend tick and then checks that the legend tick can change alone afterwards. The window-level tests should separately check that the widgets exist, that their geometry is right, that IME text input reaches the core, and that stale rows are removed.